The help view and the usage text say nothing about two things the prompt now does. The first is the dim suggestion that Right, End or ^E accepts, or that Alt-F takes one word of. The second is the hint row under the typed line, which tells what Enter will do. ^C is missing from the leaving instructions as well. Users can only find these features by accident. Document them in the help view and the usage text. The hint line must appear only in programs that have a hint row, not in those whose row 3 echoes commands. Every program's help must still fit its 18 by 78 frame.

Today KEY_LINES holds four lines, and the comment says the help view has no room for more. HelpLeaveLines mentions only quit, exit and ^D. HelpViewLines builds the view as a header and a blank line. It then loops over the command, key and leave parts, puts a blank after each, and pops the last blank.

I am adding a fifth key line for accepting the suggestion, and ^C to the leave sentence. The hint explanation cannot be unconditional, because a program whose row 3 echoes its commands has no hint row. So I am adding HelpHintLines(settings), which returns nothing when settings.echoesCommand is set. The usage text in the other file calls it as well, with the same settings, and skips its section when it is empty. That keeps the view and the usage text in agreement.

The blank-per-part loop breaks once one part can be empty, since an empty hint part would still leave a stray blank. It also costs rows I no longer have. I am changing the layout: the commands, then one blank, then the keys, the hint and the leave lines run together with no blanks between them. The view reads g_BuildSettings for the hint, as it already does for the header.

The budget is tight. Every program gains the fifth key line, Quillbay also the hint line, and other programs have more command lines instead. The help test should therefore check every program, meaning each BuildSettings, not each grammar. It should set g_BuildSettings per program, check at most 18 rows with every line within HELP_LINE_WIDTH, and restore the global afterwards. The new key line, the longer leave line and the hint line all need that width check too.